Messages raised below the window layer, such as "Cancelled", "List index out of bounds", "Socket Error # …" and the HTTP reply errors, are always in English, even for a Greek user. They should follow the user's UI language and read in Greek when a Greek catalog exists. Languages without a catalog should fall back to English. This holds for both the GUI and orvexctl's error output.

Today the Failure class builds its canned messages from QStringLiteral, so no translation step can ever reach them. Call sites elsewhere that construct a Failure directly, like the reply reader's "Connection Closed Gracefully." and "Invalid HTTP reply: %1", have the same problem. Failure derives from std::exception, not QObject, so it has no tr(). I give it one with Q_DECLARE_TR_FUNCTIONS(Failure), which needs QCoreApplication. That gives one translation context, "Failure", for all of these low-layer strings. I prefer that to scattering QCoreApplication::translate calls with ad hoc contexts. Other files can then call Failure::tr too.

The socket message needs care. Only "Socket Error # %1" is ours to translate. The CR LF stays fixed and the system's text from platform::socketErrorText belongs to the C library; both get appended after translation. That keeps the separator out of the catalog, where a translator might drop it. Arguments still go through .arg() after tr(), so the number lands in the translated text. Tests should install the Greek core catalog and check the translated cancelled, index and socket texts, including the "\r\n" after the code. They should then switch back to the C locale and confirm the English source text. For orvexctl, they should check that LANGUAGE=el, el_GR and fr:el give Greek, and that fr and en_GB give English.